Lists built from the markup always size their columns to the widths given on each ListHeaderItem. When the list is wider than those widths, the free space is left empty at the edge. Authors need a way to mark one column to take up the free width. The header documentation should say how.

This header's comment is the only reference for the supported markup. For List it only says that it takes ListHeader/ListHeaderItem children. There is nothing about how columns react to the list's width, so a layout author cannot ask for a column that fills the remaining space. The natural fix is a per-column boolean attribute, stretch="true", set on the ListHeaderItem that should absorb the free width. It follows the same style as the existing boolean attributes such as enabled, visible and selected. I prefer this over a list-level attribute that names a column by index, because the choice then sits next to the column it affects. I also prefer it over always stretching the last column, because that takes the decision away from the author.

The comment change is documentation only. The parsing of the attribute and the header resize behaviour live in the builder source, and I still need to check that. Edge cases I need to settle there: no column marked, which should keep today's fixed widths, and more than one column marked. A test should build a list with a stretch column and check that the column grows when the list is made wider.